The key card context menu in the key management result view can act on a provider container that no longer exists. The menu's choice arrives only after the menu closes. By then the view's scope (its container) may already have been torn down, and "Return key" would still call into the stale container. Choices made after the scope ends should simply do nothing.

Right now `openMenu` copies the raw `platform::ProviderContainer*` out of `container_` and tracks the view with a `QPointer<KeyManagementResultView>`. The callback handed to `KeyCardContextMenuDataSource` checks only that the widget is still alive. It then uses the captured container pointer directly for `returnDistribution`. The widget outliving its container, or the container going away while the menu is open, is not covered. The pointer is captured before the menu opens and only used after it closes, so the window is real.

I'll use the shared `platform::ScopeGuard` from `platform/state/scope_handle.h`, the same one being adopted in the events drawer command bar, the key distribution form and the document template content. It pairs the container with the widget. The callback captures the guard instead of the two loose pointers and asks `scope.get()` for the view, bailing if that is null. The return action reaches the notifier through `scope.container()`. I'm using the guard rather than adding a second `QPointer`-style check on the container, because it keeps one convention across these deferred callbacks. A short comment will say why the guard exists. `tenant` stays captured by value.

A test should open the menu, end the scope before choosing an action, and confirm that edit, return and PDF download all do nothing without touching the old container. It should also confirm that the live path still returns the distribution.